Many tests check the ink a drawing command leaves behind by asserting on `hostsim::screen.ink`, and some also check `hostsim::screen.paper`, writing these out differently each time. Some assert only the foreground, so a background left non-zero passes unnoticed. Every such check should confirm the foreground and that the background is 0, written the same way everywhere.

In the text effect tests, the outline test checks that `hostsim::screen.ink` is 0xFFFFFFFF and that `screen.paper` is 0. The shadow test checks only the ink. The widget tests vary in the same way: the slider test checks both fields and the loading bar test checks only ink. Every ink these commands log has a background of 0x0, as in "Basic2D.Ink(0xFFFFFFFF,0x0)". So the missing paper check is a gap in the tests, not a real difference between commands.

I am adding one inline helper, `expect_ink(K foreground)`, to the shared test header, next to `calls()` and `text()`. It asserts the ink equals the given foreground and that paper is 0u. I am using a helper rather than adding the second EXPECT_EQ to each test by hand, because the helper makes the pair impossible to drop again. Then I replace each ink or ink-and-paper pair in the outline, shadow, slider and loading bar tests with a single call. The shadow and loading bar tests gain a paper check, and their expected values stay the same. Pixel checks are left as they are. Other test files probably read `screen.ink` too and still need a look.